The grid ignores the custom edit controls that a TwwClientDataSet's control-type list assigns to fields. A field set up as "NAME;CustomEdit;edName" should be edited in the grid through the named control on the grid's owner form. That control should sit over the current cell whenever the cell is in that field's column and should disappear once the cell leaves the column. Right now the grid's own in-place editor opens for every cell, so forms that depend on a custom editor (for example a lookup combo) lose it inside the grid.

Today TwwDBGrid adds title images, title buttons, Enter-to-Tab and a custom in-place editor on top of TDBGrid, but nothing in it looks at the dataset's control-type list. Notification only clears titleImageList_ when the image list goes away. I need three things: a way to resolve a field to its editor, a way to keep that editor positioned over the current cell, and a way to keep the grid's own editor out of that cell. The resolver, ColumnEditor, should be public so tests and forms can ask for it. It casts the field's DataSet to TwwClientDataSet, asks CustomEditName for the control name, and looks the name up with Owner()->FindComponent. It returns null if there is no dataset or owner, if no entry exists, if the lookup finds nothing, or if the name resolves to the grid itself.

I could have tried to swap the in-place editor class per column through CreateEditor. That editor is a TInplaceEdit, though, while the custom control is an arbitrary TWinControl on the form. So I reparent the form's control into the grid and set its bounds to CellRect(Col(), Row()). Overriding CanEditShow to refuse when the selected field has a column editor stops the grid's editor from showing, even when EditorMode is forced on.

Placement has to follow every event that can move the cell: ColEnter, DataChanged, Scroll, LayoutChanged and TopLeftChanged. Each override calls the base method and then one shared PlaceColumnEditor. That routine skips work while csDestroying is set. It shows nothing unless dgEditing is in Options, the data link is active and the grid isn't ReadOnly, and it shows nothing when the cell rect is empty, which covers a cell scrolled out of view. SetShownEditor hides the previous control and swaps the free-notification registration, so Notification must also clear shownEditor_ on opRemove. I'm restructuring Notification to return early when the operation isn't opRemove.

The test should switch the fixture to TwwClientDataSet and add one entry that resolves and one that names a missing control. It then checks that the editor is parented to the grid, visible, and exactly on the cell. It also checks that the grid's own editor stays hidden, that the editor follows the row after Next, that it hides when the column changes, and that nothing shows once dgEditing is removed.